When the user starts Exit from its key or menu and closes the editor window while the "save first?" or "exit?" question is still on screen, the close asks the same questions again, nested inside the ones already open. Closing the window while those questions are up should change nothing, however the exit was started, so the user answers each question only once and the session ends or continues cleanly.

Right now EditorWindowCloseRequested has a static `asking` flag that it sets only around its own call to ExitZandel. That covers a second close during questions the close itself raised. It misses the case where ExitZandel runs as an ordinary bound-key command. Then `asking` is false, so a window close arriving during one of ExitZandel's waits for an answer goes past the guard. Unless hot keys happen to be suspended at that moment, the close pushes a full-screen viewport and runs ExitZandel a second time, on top of the first.

The state that matters is whether the exit questions are open, not who opened them. So I'll move the flag into ExitZandel: a function-local static behind ExitQuestionsOpen(), set before OfferToSaveAll and cleared after the exit question. The close handler then just tests it first. Since the flag is no longer tied to the close path, the handler's block scope is no longer needed, and the CursorPutAway, the viewport push and set, and the pop can sit at function level. Because the check stays first, a close while the questions are open is still ignored even during a script.

On edge cases: if EditorExit returns, the flag is still cleared at the end of ExitZandel. A nested ExitZandel reached some other way would clear the flag early. I don't expect that, but I should probably check whether any other caller can re-enter it. A test should run the exit command from its key, send a window close while the save or exit question is waiting, then answer. It should check that each question appears only once and that the outcome follows the answers.